Content tests that play a level to its end misbehave when run after other tests in the same process. The win effect is loaded once per process and keeps the first test's render device, so later tests miss its draws. Also, a clock left ahead by an earlier test stands still until the scripted ticks catch up. Each content test should start from a clean, working device and clock, whatever ran before it.

Today every ContentTest owns its own ContentDevice by value and hands its address to render::Render. The effects that the game loads once for the whole process, such as the win effect, hold on to whichever device was current when they were loaded. In a later test that device is gone or stale, so the effect draws into a dead object instead of the current test's records. I don't want to reload those effects per test. Instead, one device lives for the whole run, and each test gets a reference to it with its records reset: the calls, the stray colours and both textured draw counters. Leaking that one device on purpose avoids any trouble with teardown order at exit. The member in the header becomes a reference.

The clock is a second leak between tests. It never runs backwards, so a time left ahead by an earlier test freezes the clock until the scripted ticks pass it. So I destroy core::Clock before the first Update. A test should win a level after some other content test has run and check that the win effect's draws reach the device and that time advances.